Windows and dialogs do not yet get the background the Win32 conventions promise. A window whose class names a background brush, including a system-colour index plus one such as COLOR_HIGHLIGHT + 1, should have its client area filled with that colour during default erasing. A dialog should erase with the button-face colour unless its dialog procedure answers WM_CTLCOLORDLG with a brush, in which case that brush should be used. Ported code relies on both behaviours for its look, so they need to work and be covered by pixel-level tests.

The pixel tests already cover buttons, list views and a focused edit's selection and caret, but nothing checks how a bare window or a dialog fills its background. I still need to confirm what default handling of WM_ERASEBKGND does today. Any gap there probably leaves a freshly created window showing whatever was drawn beneath it, or the parent's colour. A dialog has its own default procedure, and ported code expects it to paint button-face grey and to let its dialog procedure pick a brush through WM_CTLCOLORDLG.

For plain windows, the erase should use the class's hbrBackground. If that value is small enough to be a system-colour index plus one, it should map to the matching system colour and not be used as a brush handle. A null class brush should leave the area untouched. For dialogs, registering the dialog class with a COLOR_BTNFACE + 1 brush would be tempting because the class-brush path would then handle it. It would not honour WM_CTLCOLORDLG, though. So the dialog's default erase has to send WM_CTLCOLORDLG to the dialog procedure first, use a non-zero result as the brush, and fall back to the button face when the procedure returns FALSE. I need to check that the message's return value actually reaches that code rather than being lost on the way.

The tests should pin down both paths. For dialogs, I build an empty template of 100 by 60 dialog units with DialogTemplateBuilder and create it with CreateDialogIndirectParamW and no parent, once with a procedure that only accepts WM_INITDIALOG and once with one that answers WM_CTLCOLORDLG with a teal brush. After PaintPending, I sample a pixel five in from the window rectangle's top-left corner. The fixture's top window is destroyed first so it cannot cover the dialog. The plain dialog should read GetSysColor(COLOR_BTNFACE) and the coloured one RGB(0, 128, 128).

For class brushes, I register a class using DefWindowProcW with COLOR_HIGHLIGHT + 1 as its background. I create a 40 by 40 child at 20,20 inside top and check that a point inside the child reads the highlight colour while a point to its left still reads kBack. That second check shows the fill stays within the child. The test file also needs the dialog and dialog-builder headers.